New Game's quiz making (placing the train, drawing the locomotive out of its siding, mixing up, remaking while it comes out already in order) lives inside the Game class. It plays moves as it decides them, so it cannot be tested without the UI. Make it a plain computation over values that can be tested on its own, while the game still shows the same moves, waits and answer list.

Today Game::MakeQuiz loops up to kQuizRemakes extra times. On a remake it calls SetCars. It cuts the locomotive out of either siding with CutTrain, then calls DisMakeUp, which draws rules::MixUp with a lambda over lib_.GetRandom and plays each step. The loop stops when Derailed is set or the yard is not SolvedBeforeAnyMove. Decisions and display are tangled together, and the in-order test is a free function declared in this header. I'll move the making into the rules layer, which returns the list of makings. Each making records whether the train was placed again, the locomotive pulls and the quiz, and Game only replays them. So this header loses the SolvedBeforeAnyMove declaration, which moves beside TrainComplete in the rules header, and gains a PlayQuiz that plays a finished quiz. It also gains a Draw accessor, so that DisMakeUp and MakeQuiz share one source of random numbers.

Edge cases: with no locomotive, MixUp is skipped and an empty quiz is recorded, so PlayQuiz must return early on empty steps. A failed push ends the loop, as Derailed did. Tests should pin the number of makings (at most 1 + remakes), the placement layout, and the again flags.